The circuit_text code still reaches into the design layer for its plain-decimal and exact-decimal string writers, and for the in-circuit table header. These string helpers belong with circuit_text. The text layer should own them instead of depending on design for basic cell formatting.

This header pulls in design/in_circuit_text.h only to get the number writers. PartCell's comment describes cells as design::PlainDecimal, and ExactDecimal is re-exported through a using-declaration of design::ExactDecimal. The writers themselves sit in namespace design and take design-named analysis types, so every circuit_text source and test that formats a cell has to include a design header. I am moving that source into circuit_text as string_table, reopening it in namespace circuit_text, and qualifying its analysis types as circuit::CircuitAnalysis and circuit::PositionColumn.

A shim header in design would keep old includes working, but it would leave the dependency in place. So I update each caller directly: the include here, the PartCell comment, and the using-declaration, which now names circuit_text::ExactDecimal. The cells, parts-list and kind-table sources and the kind-table test need the same include and qualifier change. Behaviour should not change. The existing KindTable test that compares cells against PlainDecimal output should keep passing as it stands, with only its include and qualifier updated.